The World struct has become a dumping ground for the optional energy terms. Connectivity, membrane, junction, length, external force and chemotaxis each keep their per-type lists, scalars and an "on" flag directly in World. One central refresh_guards function knows every term's internals. The junction term even lives in the world file itself. Adding or changing a term means editing World, the central guard function and every reader. I want each optional term's state and its on-guard grouped with that term, so World only holds the terms as a unit, and the membrane term behaves exactly as it does today.

Today the membrane code reads World's own fields: membrane_distance, membrane_anchored, membrane_k and membrane_band. Its two setters, set_membrane and set_membrane_anchored, finish by calling refresh_guards(w). That function recomputes membrane_on as "distance non-empty and some type anchored", alongside the guards for all the other terms. The world header is dropping these fields in favour of a single `Terms terms` member from a new terms header, and refresh_guards is going away. So this file has to move onto w.terms.membrane and take over its own guard computation.

I'm adding a refresh(MembraneTerm&) that reproduces the old rule exactly. It clears `on`, returns early if distance is empty, and otherwise sets `on` if any anchored entry is non-zero. I'm keeping it beside the membrane logic, not putting it in a shared helper, because the whole point is that each term owns its guard. The setters then call refresh_terms(w), which presumably dispatches to every term's refresh. That function and the MembraneTerm layout live elsewhere, and I still need to check that refresh_terms actually calls this refresh and that the refresh declaration is visible to it.

Behaviour must not shift. set_membrane with empty anchors clears the distance but leaves k and band alone, as before. set_membrane_anchored still grows the anchored list with zeros up to cell_type + 1. delta_membrane still returns 0 when there is no field, and charges k·e² only beyond the band. The file-local anchored() helper bounds-checks the type against the list and treats MEDIUM as unanchored. Its local variable is also named anchored, which shadows the function but is harmless.

Other code that read w.membrane_on or the other fields needs updating too, probably the sweep's guard checks. The junction term is leaving the world file for its own module.

The membrane test should pin the guard transitions. It should be off initially, stay off after set_membrane with no type anchored, and turn on once type 3 is anchored. It should also check that anchored grows to size four with zeros below 3, and that the distance values, k and band land under w.terms.membrane.